The rolling time-series rank's direct counting path (windows up to 256 long) is slower than it should be, most of all on the baseline copy, which has only two double lanes. The same path also serves the windows that the float-lane route hands back to doubles, so that route suffers as well. The per-window counting should run faster on every copy. Results must not change at all: the same ranks divided by the window length, the same NaN behaviour, and the same handling of the leftover windows at the end.

Right now `rolling_ts_rank` builds a `count` lambda inside the `on_copy` callback. The lambda captures `x`, `w`, `out` and `dw` by reference. Each call loads the newest value, counts the older values that are `<=` it, with four accumulators in flight so the front end is not the limit, and stores the count divided by `w`. The main loop calls it once per vector of lanes. `rank_float_lanes` receives the same lambda, and its `in_doubles` helper calls it four times with a step of two, because the baseline copy has two double lanes and each fallback covers eight windows.

I see two costs here. The first is aliasing. `count` writes through `out`, and the compiler cannot rule out that this store changes one of the captured variables it reaches by reference. So after every window it reloads `x`, `w`, `out` and `dw`, and rebuilds the constants that depend on them. The second is the baseline copy itself. Each window group covers only two lanes, so the inner loop's control and the per-group setup are paid over very few results.

My plan is to move the counting into a free function template, `rank_direct_lanes<C>`, which takes `x`, `w`, `out`, `j` and `m` as plain values. With values, a store to `out` cannot be assumed to change them, so they stay in registers. The function runs the windows from `j` up to the last full vector before `m` and returns where it stopped, so the caller's scalar tail stays as it is. The `older` splat and `dw` are computed once per call. For the baseline copy I add a leading loop that handles `2 * L` windows per step with two vectors, `va` and `vb`. They share one walk over `k`, and each keeps two accumulators, so there are still four compares in flight. After that the general loop with four accumulators finishes any remaining single vector. I would rather do this than add more unrolling inside the lambda, because the lambda's by-reference captures are the actual problem.

For the float route, the `doubles` callback now covers eight windows in one call. It is a lambda capturing `x`, `w` and `out` by value that calls `rank_direct_lanes<C>(x, w, out, j, j + 8)`. That lets me drop `in_doubles` and update the comment on `rank_float_lanes`. With two lanes, eight windows are exactly two iterations of the paired loop, so nothing is left over inside a call. The range `j + 8` never goes past `m`, because each `cnt` is cut to a multiple of eight within `m - j0`.

Edge cases to keep in mind. When `w` is 1, neither compare loop runs, and the NaN start of `w - 1` is 0. When `w` is 2, the paired loop's `k + 2 < w` is false, so the single trailing compare under `k + 1 < w` does the work. An even `w` exercises that same trailing step. When the newest value is NaN, its count still starts at `w - 1` through `(va != va) & older`, as before. The sums stay below 256 because `w <= 256`, so `finish` can still use a single convert on avx512 and `u52_to_double_lanes` elsewhere.

Tests should compare against a scalar reference for many values of `w`: 1, 2, 3, small odd and even values, values around `kRankFloats`, and 256. They should cover lengths where `m` is not a multiple of `2 * L` or of eight, NaNs at the newest position and among the older values, and inputs that push the float route into its double fallback. All of this should be checked on each copy that `on_copy` can pick, and the results should match the old ones exactly.